The picture-page parser takes whatever it finds in the image_src preview link as the picture id and secret. Those values are later used in queue lines, database records and file names. When a page carries an odd link, such as one with slashes, spaces, non-ASCII or other punctuation in those parts, the result can be garbage in the queue and broken names on disk. A picture should only be treated as found when both id and secret are plain letters and digits. Otherwise the page should count as not a picture page, and the problem should be reported.

Right now ParsePicturePage calls readPreviewLink on the first image_src line. If the split does not give three parts, it raises the "ar.Length() <> 3" alert. Otherwise it keeps nameParts[0] and nameParts[1] unchecked as ImageId and ImageSecretID. At the end it marks AllSizesAvailable and PageVersion 2, and whether the record counts as a picture depends only on both fields being non-empty. So any text in those parts gets through.

I'll add a small helper that accepts a non-empty string made only of ASCII letters and digits. I check for code units below 128 on purpose, because isLetterOrNumber alone would let non-ASCII letters and digits through, and file names need plain ASCII.

I check in two places. First, right where the link is read, I raise a separate alert so the bad url shows up in the reports. Second, after the loop, I clear both fields when either is bad. That way a partial or bad link leaves nothing behind, and the existing non-empty check sees "not a picture page" with no new path for callers.

Clearing matters more than the alert. The ImageId.isEmpty() guard means no image_src line after one that set a non-empty id is looked at, so a bad value would otherwise stick.

Tests should check that a good link parses unchanged. A link with a slash, a space or a non-ASCII letter should end up with empty id and secret and raise the new alert. A page with no link should still give empty fields and raise neither alert.